After a solve, the summary and the Python report give figures such as the condition estimate and the relative residual. Nothing says how many digits of x can be trusted, or why accuracy may have been lost. Callers want that judgement alongside the solution whenever the condition was actually estimated.

In solve, the relative residual is computed inline inside the fill_report call: the cast residual if residual_wanted(c), quiet NaN otherwise. The factor path now builds an accuracy judgement from the condition estimate, with no residual and no cancellation data, and hands it to write_summary. The one-shot solve path needs the same judgement, but it can also use the residual and record.cancellation. I will hoist the residual expression into a local, relative, so that fill_report and householder::expect_accuracy read the same value. When c.accuracy is set, I fill it only when record.condition.what is kind::estimated, which mirrors the factor path. I pass sysfile::default_digits, which needs its header.

When no residual was asked for, relative is NaN, so expect_accuracy probably has to treat NaN as "no residual" the way the factor path does. That path and the wiring of c.accuracy into the summary still need a look. Tests should cover three cases: expected_digits is None when no estimate exists, a well-conditioned solve reports plausible digits, and an ill-conditioned matrix sets ill_conditioned.